The EditingList test packs its table of editor-kind cases two per line, with hand-aligned padding. The code formatter rewrites this, and it is hard to read and review. Each case should sit on its own line, with test behaviour unchanged.

The cases array in EachEditorKindOpensItsControlOverTheValue lists eight entries, each pairing an editor kind and multiline flag with the expected control class name and kind number. They are laid out two per line, with spaces added by hand so the columns line up. A formatter does not keep that alignment. Every pass then either reflows the block or leaves it looking different from the rest of the code, and adding one case means re-padding a whole line. The same cleanup is going through other files: long calls are wrapped, one single-line if gets braces, and the drag test's table of scroll-direction cases is also split to one entry per line. I want this file to match.

I could fence the block with formatter on/off comments to keep the grid. That would leave one table styled differently from all the others, so I am splitting it instead. Nothing else changes: the entries, their order, Fill(22) and the loop over cases stay exactly as they are. No new test is needed. The existing test should pass as before, and running the formatter over the file should leave it untouched.